For small matrices, the automatic engine choice is slower than it needs to be. When the costs are off every grid and neither the exact nor the grid engine takes them, the automatic plan falls to the hybrid engine. On small matrices its heaps and replays cost more than the dense engine's plain loops. Measured on distances, rand * 100 and 10^U(-3, 3), dense is faster up to about 64-by-64. I want the automatic choice to skip the hybrid engine for small matrices and use dense there, while larger matrices keep using hybrid.

Today plan() takes only the cost summary and the request. For automatic requests it returns one of three fixed orders. Non-finite costs get exact, hybrid, dense. Integral costs get exact, grid, hybrid, dense. Other costs get grid, exact, hybrid, dense. Nothing in that choice depends on the matrix size. So a small off-grid matrix always tries hybrid before dense, even where hybrid's setup costs more than it saves. The fix is to give plan() the dimensions M and N. The call site in solve() already has them and needs updating to pass them.

I'll use an element count rather than a bound per side, since the work scales with M times N. The measured crossover is about 64-by-64, so the threshold is 4096 elements and is inclusive. I'll compute M * N in 64-bit so large dimensions can't overflow. Below the threshold I drop hybrid from the automatic order. I could write out six literal plans, but hybrid is always second-to-last and dense always last in all three orders. So it is simpler to build the plan as now, then overwrite the second-to-last slot with dense and decrement the count. That keeps the three base orders in one place. The non-finite plan then becomes exact, dense, and the others keep their first two engines followed by dense. Explicit requests, including hybrid, stay as they are: the switch returns before the size check. The header comment also needs the new rule and the measurement behind it, and the header needs <cstdint>.

The code that follows a grid admission which fails to certify picks a place in the plan to resume from. It probably looks up an engine's position in the plan rather than using a fixed index. I still need to check that it copes when hybrid is absent and the plan is one entry shorter.

Tests need to follow. The random-matrix test uses matrices of at most 60-by-60, so all of them fall under the threshold. Its claim that hybrid solves at least 90% of the realistic off-grid cases becomes the opposite: automaticHybrid is zero. That 90% check moves to the larger-matrix test (90 and 120 per side), summed over the realistic off-grid kinds. There it needs a floor on how many matrices reach that phase when all families run, so the test can't pass vacuously. The plan-order test gains M and N per case. It should pin both sides of 4096, including 64-by-64 and a shape just above it. It should also cover each summary kind, and show that an explicit hybrid request still gets hybrid, then dense, at small sizes.